The phrase export code behind the MIDI drag button depends on the whole plugin processor. It includes the processor header, takes the processor by reference, and reads settings, captured notes, steps and the last host tempo out of it. That coupling means the phrase renderer and exporter can't be built, tested or fuzzed without the processor and its extra-state header. Raw integers stand in for the arp mode. The exporter should take only the data it needs, and mode checks should read as named modes.

Right now exportPhraseMidiFile reaches into VirenFluxProcessor itself. It calls readArpSettings and getCapturedNotes, loads lastHostTempo, and passes extraState.step to renderArpPhrase. The step array is sized by ExtraState::numSteps. Mode checks compare against bare integers: 0 means off, and 2 means the sequencer, which falls back to middle C when no notes are captured. So this file and its header need the processor's forward declaration and headers they otherwise have no use for.

I'll change the exporter to take the step array, the ArpSettings, the captured notes and the host tempo as plain parameters. The notes come by value because the SEQ fallback pushes a note onto them. Both functions size the step array with numArpSteps instead of ExtraState::numSteps, so the core ExtraState header can drop out of the arp side. The comparisons become ArpMode::Off and ArpMode::Seq, and the fuzzer maps its 0..2 choice through arpModeOfChoice. The tempo still goes through phraseTempo, so anything outside its range still renders at 120. The middle-C fallback keeps its current behaviour and gets documented in the header comment.

The caller, probably the editor's drag button, now has to gather these values itself. It should read the settings, notes and lastHostTempo the same way the exporter did, and where extraState.step is read from needs a look. Tests and the fuzzer switch to ArpMode values and numArpSteps. The tests should pin down that OFF mode, no notes, all rests and out-of-range notes all render nothing, and that out-of-range tempos match the 120 reference. A test that calls the exporter directly could also check that SEQ with no notes yields a non-empty file built on note 60.